Test helpers that fork a child and exec a program can only do so through `Run`, where the post-fork steps are written inline. Those steps are: change into the working directory, apply the environment changes, build argv, exec, and exit with 127 on failure. Other test support code, such as a reworked fake update server, needs the same behaviour in a child it forks itself. That should be possible without copying the sequence.

Today `Run` forks and pipes the child's stdin, stdout and stderr, then closes every pipe descriptor. It then does the rest inline. It chdirs to `options.cwd` when that is set, unsets the names in `env_unset`, and sets the pairs in `env_set` with overwrite. It builds a null-terminated argv with `program` as argv[0], followed by `args`. It calls execv, and calls `_exit(127)` if chdir or execv fails. I want that tail available as a standalone, shared helper, `ExecProgram(const RunOptions&)`, declared `[[noreturn]]` in the header. Other fork sites can then reuse it. The descriptor plumbing stays in `Run`, because each caller wires its pipes differently. Only the part that depends purely on `RunOptions` moves.

The behaviour has to stay exactly as it is. The order stays cwd first, then unset, then set, so a name in both lists ends up set. A failed chdir still exits with 127 before anything is exec'd. Using `_exit` rather than `exit` still matters, so that the forked child does not run the parent's atexit handlers or flush its stdio buffers. The `[[noreturn]]` attribute has to be true in practice. Every path ends in execv or `_exit`, so the compiler sees nothing falling through in `Run`'s child branch. Tests should confirm that a missing program and a bad cwd both give status 127, and that env_set and env_unset still reach the child.